When the calendar's last playable season ends, the game still turns to a next season that the save loader refuses, so saving there leaves a file that won't load. Instead, the game should say no season follows, stay at its last day, and keep saving and loading.

Today kLastSeason lives in this header beside SavedGameStateInRange. It is 9999 - 2009, because a year past 9999 has no calendar that ever reaches a Wednesday. Only the loader's range check uses it. The season turn does not know about it, so a game in its last season advances past it and writes a state the loader then rejects. I want the season turn to own this limit. I plan to move the constant next to the turn code, probably into its header, so both the turn and the range check read one definition. I will keep only a comment here that points at it.

The test should start one season early and check that the turn still moves into kLastSeason. After that season is played, the turn must leave Season unchanged and show only a message saying no season follows. The saved image must load again. Playing on should then last at most one day, and the next turn should stay put. Two test files also need their include path for recorded_file_calls updated.